On a first start there are no saved profiles, so factory profiles get created for the current sensor. Because the stored sensor marker does not match yet, those fresh profiles are then run through sensor conversion as well. Conversion should only touch profiles that were actually loaded from disk.

In LoadAppSettings I set sensorId from app.sensor() before the profile loop. That way, a profile that has to be reset takes its DPI steps from the current sensor. The loop then calls LoadProfileFile for each slot and ignores what it returns. Afterwards, if the complement of app.preST() differs from sensorId, convertProfiles() runs unconditionally. On a first start preST was never written, so the check fires and converts factory profiles that were just built for this very sensor. The bool return of LoadProfileFile probably means a real file was loaded, though I still need to confirm that it returns false when it falls back to defaults.

The plan is to collect an anyLoaded flag across all slots and call convertProfiles only when it is set. I write it as LoadProfileFile(...) || anyLoaded so that the call is never short-circuited away. When nothing loaded, preST still gets updated and the save still runs. A mixed case, where some slots load and some reset, still converts. I need to check whether convertProfiles would then wrongly rescale the reset slots. A test should cover a fresh start with no files, where DPI steps equal the sensor defaults, and a sensor change with existing files, where conversion happens.